Several dialogs repeat the same sequence whenever they send a setting to the printer. They show a busy cursor, send the command, read back whether the printer acknowledged it, and then show one of three messages: the library's error text, a success message, or a failure message. The dump-mode setting on the test tab and the firmware update on the program tab each carry their own copy of this sequence. Other places repeat the library-error box or the "please input number" box. These copies should behave identically and live in one place, so that a fix or wording change applies everywhere.

Today `onSetDumpMode` holds its own block for the whole sequence. Inside a `BusyCursor` scope it calls `QVSetDumpMode(mode)`, and only if that returns nonzero does it call `GetSettingResult()`. Outside the scope it fills a `TextBuffer`. A zero send shows `BaseGetQVErrorString(BaseGetQVError(), …)` titled "ERROR". A nonzero acknowledgement shows the PO text for success under "INFO". Anything else shows the PO text for failure under "ERROR". `onUpdate` in the program tab is the same block with `BaseDownloadFirmware` and the update PO keys. `onSelfTest`, `onBadPointCheck` and the text test dialog each inline the two-line library-error box.

I'll put the shared logic in a new `dialogs/setting_command.h`. `runSettingCommand` takes the window, a callable that sends, and the success and failure PO keys. `showLibraryError` and `showInputRefusal` cover the one-off boxes. A callable fits better than passing a function pointer plus arguments, because one caller captures `mode` and the other captures `this` to read `firmwarePath_`. Keeping the key strings as parameters preserves the distinct wording for settings and for updates. The helper must keep the exact ordering. `GetSettingResult` is read only when the send succeeded, and it is read inside the busy-cursor scope. The message box must come after the cursor is restored. The firmware comment about slow reads and writes moves to the call site.

In `onBadPointCheck`, the local `TextBuffer` is still needed on the success path, so I move its declaration below the error return. The self-test comment about a missing job setting no code still holds, because the helper reads the last error in the same way. Nothing else in these handlers changes.

Tests should check three cases. A zero send shows only the library error text and never queries the acknowledgement. A zero acknowledgement shows the failure key under "ERROR". A nonzero acknowledgement shows the success key under "INFO".